When a child inserts an image into a text box on a kids-book page, the saved stylesheet should point to that image by a path relative to the page. That way the book stays portable. An image picked from outside the book's own folders should never be referred to in the saved page at all. Otherwise the page ends up depending on files the book does not carry. We want a test that pins down both outcomes: an image inside the book gets a relative URL, and one outside leaves no trace.

The insertion path goes through the rich-text toolbar's updateModel call with an imagesrc, width and height. The source is then turned into a URL in the page stylesheet by way of the bridge's getRelativizedPath. That slot takes the base file and the source file, both as file URLs, and returns the second relative to the first's folder, percent-encoded. Nothing so far says what happens when the source sits outside the book. A path reaching up past the book would quietly end up in the CSS. I am making getRelativizedPath return an empty string for a file beyond the first's parent folder. The bridge's own unit test gets a case for that, and its header comment states it. The page-level code then probably has to treat an empty result as "write nothing", and I still need to check that it does.

For the page test I build a single-page layout, add a base text box through WQKidsEdit.addBaseTextWithTextPopup, and fill it with "ab". I make it the current element and insert twice at offset 1 with a collapsed selection. The first insert uses a file under m_book->getImagesPath(). The second uses a path under m_dir's parent. I build both as file URLs with QUrl::fromLocalFile so the JavaScript sees what the real picker would hand over.

The checks read the stylesheet. The expected relative path is computed with QDir/QFileInfo from page->getHTMLPath() rather than hard-coded, so the layout of the book folders can change without breaking the test. The css must contain url(...) with that path. It must not contain "b.png" anywhere, which covers both an absolute and a "../" form.